Dropping a large progressive JPEG onto the scanner window can stall decoding for a long time. Today the scan limit is the same whatever the picture's size, and every scan is a pass over all of its pixels. A large picture should be allowed fewer scans, so that decode time stays bounded. The refusal message should give the real limit for that file.

Right now the drop reader refuses a JPEG only when its scan count passes kMaxJpegScans, which is 100 at any size. Each scan re-decodes the whole picture, so what the decoder really pays is scans times pixels. At the largest page, 100 scans is far past what I'm willing to spend. Simply lowering the flat cap would refuse small progressive files that nobody worries about, since encoders write 6 to 18 scans. So I'm adding a second cap on scans times pixels, set at 20 passes over kMaxImagePixels. From it I work out the scans each picture may have, and keep the old count as the upper bound.

The scans allowed per file are the scan budget divided by the header's pixel count, clamped between 1 and maxJpegScans. I guard the pixel count to at least 1 so an empty size can't divide by zero. The clamp means a huge picture still gets one scan rather than zero. The error text has to report that per-file number rather than the flat cap, so the allowed count is computed once in readImage and passed into the scan count. The new cap also goes into Caps so tests can shrink it. For the test, I set the budget to 64×48×20 and check that a 20-scan picture of that size loads while a 21-scan one is refused, naming 20 scans in the message.